Several test files each carry their own hand-written fake for the platform message box. All of them record what was shown and answer with a fixed or scripted result, but names, answer rules and thread safety differ from file to file. One test even borrows another file's fake through its namespace. I want a single shared recording fake that every test uses, so the copies stop drifting apart.

In this file, RecordedBoxes installs itself through platform::SetMessageBoxes in its constructor and uninstalls itself in its destructor. It records text, caption and flags, always answers IDOK, and Take() returns the texts and clears them. The other copies cover the same ground in different ways. One takes answers from a queue with a fallback. One guards its records with a mutex and answers IDYES to MB_YESNO boxes. One keeps only the texts. The print page test reaches into pages_test::RecordedBoxes, which ties one test file to another's namespace. I'm replacing all of these with one test_support::RecordingBoxes in its own support header, pulled in with a using-declaration.

For this fixture, the default must stay IDOK and Take() must still exist, because the account page tests read boxes through it. The update pages test passes IDYES to get its old yes/no behaviour. Callers that used the old texts field now call Texts(). I still need to check that the shared class keeps scripted answers, Take/Texts/Clear and locking, so each former behaviour survives. After the move, these tests should still pass with their assertions unchanged apart from the switch from texts to Texts().